Extraction is being sped up: the decoder now fills each read buffer as far as the input allows and hands out larger blocks, and the benchmark now measures extract-plus-delete against tar and bsdtar. Before that work settles, two failure paths need to be pinned down with tests. When a task fails while holding the shared registry lock, both the download command and the extract command should answer "poisoned lock: another task failed inside". Neither should touch the disk: no downloaded file is written and the archive is not consumed. When the archive cannot be deleted after a successful unpack, the user should get the French error with the system's message, and the game should not be registered.

The extract path now leans harder on the decoder and measures the delete step as part of its cost, so the tail end of extraction matters more. Deleting the archive after unpacking, and the behaviour around the shared `AppState` registry, are what I want guarded by tests before anything else moves. As far as I know, none of the existing extract tests covers a poisoned `active_downloads` lock or an archive that refuses to go away.

For the poisoned case I need a way to poison a `PoisonableMutex`. The natural way is to do what a real failing task would do: take the guard from `lock()` and throw while holding it. I catch the `std::runtime_error` outside the scope, which needs `<stdexcept>`. I write this as a small template so it works for whatever map type the mutex wraps. The test then runs `download_file` against the fixture server. It expects the exact text "poisoned lock: another task failed inside" and expects no file at the destination. It then copies the legacy v0.5 archive in, runs `extract`, and expects the same error text with the archive still in place. One test covering both commands shows that they share the same wording.

For the undeletable archive I need an unlink to fail even when tests run as root. Making the file immutable with `chattr +i` does that, and a permission bit would not. Not every filesystem or container supports it, so I skip with GTEST_SKIP when the command fails rather than reporting a false failure. I clear the flag right after `extract` returns and before any assertion, so a failed assertion cannot leave an immutable file that `TempDir` can't clean up. The expected error is "Erreur suppression archive: Operation not permitted (os error 1)".

The test must also show what the failure leaves behind. The tree is fully unpacked, so `expect_legacy_tree` holds. There is still no entry for "game-1" and no flag for it, so a half-finished install is not recorded as installed. I put the new tests in a fresh anonymous namespace inside `vh::test`, alongside the existing ones.